The status strips along the top of the primary screen float above other windows, but window managers know nothing of them. Other windows, maximised ones too, slide under the strips and hide behind them. The strips should claim the top edge of the screen over their own width, so that window managers keep everything else clear of them. That claim should follow each strip when it moves or changes width. The strips must not creep down the screen because of their own claim, or because of a second running copy's. A strip also needs to grow when its view is taller than the usual strip height.

Right now each Strip is a frameless Qt::Tool window that stays on top and is kept out of the task bar through x11::skipTaskbar. The strips line up on the primary screen's free area, and every strip is kStripHeight high because the views are made exactly that high. Nothing tells the window manager that the strips occupy the top edge. A maximised window fills the free area, which includes the strip band, and the strip only covers it. kStripHeight is also a fixed height. If a view comes out taller, for example because the font metrics call for more, the strip clips it.

The fix is a strut. Each shown strip sets _NET_WM_STRUT_PARTIAL over its own columns, and the plain _NET_WM_STRUT for older window managers. I give Strip a reserveTop(screen) that turns its geometry into X server pixels and hands it to a new x11::reserveTop. It remembers the rectangle in reserved_ so it only writes when something changes, and with null it clears the strut. takeOffBar must clear it before hiding. Qt works in logical pixels and the strut is in device pixels, so I need nativeRect. It keeps the screen's top-left corner and scales offsets by the device pixel ratio. I round each edge, not the size, so that neighbouring strips meet without gaps. The strips also have to become docks. Mutter moves ordinary windows out of every reservation, including the window's own, so a Tool window with a strut would push itself aside. That is why markAsDock is needed as well as the strut.

The tricky part is feedback. Once a strip reserves the top, the free area shrinks. If the bar keeps putting strips at availableGeometry().top(), they slide down, reserve more, and keep going. A second copy of the program adds its own reservation too. So the bar's topEdge has to ignore reservations made by strips. I find those through a shared window role, kRole, and x11::topReservedByRole, which gives the lowest bottom among them. stripsTop makes the decision. If the area's top is below the screen's top and at or above that reserved bottom, the strut is ours, and the strips keep their last known top_, or the screen's top if none is known yet. Otherwise the free area's top is genuine and I use it. top_ is optional for that reason. areaTop_ records which free-area top the decision was made on, so a real panel change is still noticed. I considered just hardcoding the screen's top edge, but that would put the strips under a real panel.

For height, StatusItem::height() takes the view's frame height. It stays at kStripHeight or more, and it is capped against nonsense values and non-finite ones. Views that draw no background should show the strip's own light look, so the strip gets a transparent-background style sheet.

Tests should pin down nativeRect at ratio 1 and a fractional ratio with a non-zero origin, checking that adjacent rectangles abut. They should cover stripsTop for four cases: the free area is below our reservation, the area equals the screen top, top_ is known, and top_ is unknown. The view tests that assumed a 30-pixel calcView need to follow the real layout, and the window-placement test needs to follow the new first-show placement.